The window's remembered state is split across two stores. Its settings are written field by field in both directions, and recent files and other session memory are kept apart. Adding a remembered value means editing several places, and the parts can drift apart. All remembered values should be kept in one place, with recent files still working as before.

Right now MainWindow copies each field by hand. applySettings sets AppSettings fields into the connect page, the plot, the print settings and so on, and currentSettings reads the same fields back out. SessionMemory is a second store, read through readSessionMemory and applied by applySession. It holds the recent-files list, with its cap kMaxRecentFiles, and the start-height window limit. I am replacing all of this with a single table of Setting rows. Each row has a key, a current accessor and a restore accessor, and applySettings walks that table. Once that is in place SessionMemory goes away. Recent files move to their own header, which provides withRecentFile and kMaxRecentFiles, and the flights window limit becomes FlightsTableModel::kMaxWindow.

This test file needs the include switched to app/RecentFiles.h and the cap referred to as the free kMaxRecentFiles. The test's behaviour stays the same: after ten additions the list holds exactly the cap, newest first and without repeats, and re-adding an existing path moves it to the front. Other SessionMemory users probably need the same fix, which I still need to check.